Storing "the later of two dates" in the user registry breaks when the stored value is damaged. If the value exists but is not an 8-byte binary, the call throws a type error, and every later merge of that key fails. If it holds NaN, no comparison ever wins, so it never gets replaced. The catalog code has its own tolerant copy of this logic to work around it. The registry operation itself should treat a missing, wrongly shaped or NaN value as zero and overwrite it. The duplicated small helpers (ASCII case, hex digits, date decoding, network file-system detection) should be shared.

Today `writeLaterDate` opens a write scope and checks `valueExists`. If the value exists it calls `readDate`, which goes through `readBinary` and throws `RegistryTypeError` unless it gets exactly 8 bytes. It then compares `date > stored` and writes only when the new date wins; otherwise it just calls `makeKey`. That leaves two failure modes. A value of the wrong size or type throws out of the transaction, so the key can never be merged again. A stored NaN makes `date > stored` false for every input, so the NaN stays forever. The catalog side knows this: it carries its own `storedLastCheck`, which reads the raw value and maps absent, wrongly shaped or NaN data to 0.

I want that tolerance inside the registry, so each caller doesn't reinvent it. The decoding of an 8-byte little-endian double is currently duplicated: a `dateFromBytes` here and another in the catalog file. I'll give `RegValue` a method that returns the date as an optional, present only for an 8-byte `REG_BINARY`. Both files can then use it, and so can `ReadCatalogEntry`, which today checks type and size by hand and calls its own decoder. I considered just catching the type error inside `writeLaterDate`. That would not handle NaN, and it would leave the decoding in two places, so a value-level accessor is cleaner.

`writeLaterDate` then reads with `readValue`. It takes the decoded date only if it exists and is not NaN, and otherwise uses 0. It takes the maximum with the incoming date and always writes the result. Writing unconditionally is deliberate: when the incoming date is older but the stored value was damaged, the damaged bytes must still be replaced. Rewriting an intact value with identical bytes costs little inside the transaction we already hold. `readDate` keeps its error text but is built on the same accessor through `readTyped`. I need to check what `readTyped` does for a missing value, so that `readDate` still reports a missing value the way callers expect. I also need to check that its type handling matches the old `readBinary` path.

One edge case is worth naming: a NaN passed in as `date` fails `date > stored`, so the result stays at the stored value and NaN is never written. Negative stored dates remain valid, and the larger value still wins. The header comment for `writeLaterDate` needs updating to describe the zero fallback and the unconditional write. The catalog's `storedLastCheck` and its `dateBytes` helper can go once the registry does this itself. I need to look at how `WriteBackCatalogEntry` calls it afterwards.

The same cleanup applies to the other small duplicates. This file has a `statfs`-based network file-system check, and the reports code declares its own `isOnNetworkFileSystem`. I'll keep one shared version, drop `<sys/vfs.h>` here, and update the reports test to the shared name. The ASCII helpers follow the same pattern: `lowerAscii` here, `upperAscii` and `sameTextIgnoringCase` in the catalog, `equalsIgnoringAsciiCase` in the reports INI code. There are also three separate hex-digit parsers, in the catalog, the proxy percent-decoder and the command-line hex reader. These move to one shared header. Every include site has to be adjusted, and the INI header should pull the shared declaration in instead of declaring its own.

Tests should pin down several cases for `writeLaterDate`. It should create a missing value. It should keep the later of two valid dates, and also write when the incoming date is earlier. It should replace a 4-byte binary, a `REG_DWORD` and a NaN without throwing. In each case the returned value must equal what is read back. For the new accessor: it returns nullopt for the wrong type or size, and it round-trips a known double. `readDate` must still throw on a malformed value.